The parameterised FastPath test suite should build cleanly under the project's full range of build flags and compilers. The lambda that names the instances currently chains std::string concatenations. Test names such as N512_mode1 must stay exactly as they are today, so filters and reports keep working.

The name generator for AllLengthsBothModes joins "N", the length, "_mode" and the mode with std::to_string and a chain of std::string operator+. That is probably what upsets some compilers at higher optimisation levels. The chained temporaries are a known source of spurious warnings that become fatal when warnings are treated as errors. Since other sources are gaining build-flag-sensitive pragmas at the same time, I want this test file to be robust across those configurations too. I would still confirm which compiler and flags trigger the warning.

I'll format the name once with std::snprintf into a small fixed buffer and return it as a std::string, which avoids the temporaries entirely. That needs <cstdio>. Both parameters are ints, so %d fits. The longest name, N4096_mode2, is far below the 32-byte buffer. The produced names must match the old ones character for character, and a test should pin that down.